The mission "Time left" countdown under the top clock is hard to read when it sits over a white cloud. The white text, and even the red it turns to in the last seconds, blends into bright sky. The countdown should stay readable against any background while keeping its position, colours and red warning, because players rely on it to know how long the mission part has left.

Today DrawMissionTimeLeft picks a colour, red (1.0, 0.35, 0.25) under 30000 ms and white otherwise, then draws the text once. It is centred using 0.38 scale and the measured width, at 0.85 of the screen height. Over a white cloud the white text has no contrast. Rather than changing the text colour or adding a backing plate, I draw a dark copy first: colour (0, 0, 0, 0.6), offset by +2 in x and -2 in y. Then the real text goes over it unchanged. I compute x and y once so the shadow and the text cannot drift apart. The colour is still reset to white afterwards.

The existing test reads the recorded text ops, so every call now emits two text ops and the count goes from 2 to 4. The real strings sit at indices 1 and 3. The test should still pin the 850 y of the main text and its white or red colour. It should also pin the shadow: drawn first, at 848, with a zero red channel, so it stays beneath and dark.